The wave curve test only checks that a saved wave spacing comes back clamped into [1, 10] (NaN included) after a save and load. It never checks that the rest of the wave record survives the trip: the other wave parameters, the curve height, the control points and the segments. A round trip that quietly drops or mangles those fields would still pass. The test should pin the whole record down so that regressions in saving and loading get caught.

The spacing loop in WavesMoveAsTheirFormulasSay sets waveSpacing and writes the curve into a 512-byte BinaryWriter. It reads it back with Load(reader, 2) and compares only waveSpacing against the held value. At that point the curve has just had its end point removed, so one segment is left. That is thin cover for a record that carries several parameters and geometry. I will extend this loop rather than write a separate test, since the writer/reader setup is already there and every spacing case then checks the full record as well.

Before the loop I add a control point, Point(9, 4, 1, 1, 2), which brings the curve to two segments. I also set rollerHeight to 0.75f and drawFlags to 1, so these values are not left at defaults. Inside the loop I check that rollerSpeed comes back as -400.0f, which I expect to be its value from earlier in the test, though I still need to confirm that. I check that height is 2.5f, that there are exactly two segments, and that control point 2 matches byte for byte via memcmp over sizeof(ControlPoint). Finally, segment 1's length must equal the original's. Exact float equality is fine here because the values are copied, not recomputed, and the memcmp needs cstring included if it isn't already.